The main window's "Opciones del programa" action (Ctrl+O) and the padlock button on the status bar do nothing: the action is greyed out as pending work and the padlock is disabled. Users need to open the program options from both places, with the padlock landing straight on the security page. Options changes must take effect at once, including the skin and the display settings. A change of the access password must carry over to the personal data. The option to require the program password for options and for restoring from the tray must be honoured. Exiting must show the warning about data that has no password.

Today the main window puts "AccOpciones" in kPendientes, so the action is created but disabled. The padlock button is created with setEnabled(false) and a comment saying it waits for an options window. Aplicar_Opciones re-applies appearance, session start and the rest from Opc(). It does not refresh the display values that windows read: fonts, grid colours and toolbar flags. That copy, Copiar_Opciones_Pantalla, lives in an anonymous namespace in the startup code and runs only there. Once options can change while the program runs, it has to run every time options are applied. So I move it into the settings area next to PantallaOpciones and call it at the top of Aplicar_Opciones. The startup file then includes that header instead of defining its own copy.

I need one entry point, Opciones(bool seguridad), shared by the action and the padlock. Both are guarded by iniciado_, so nothing opens before the window has finished starting. If Opc().PasswordOpciones is set, the program password is asked first, and a refusal just returns. Before building TFormOpciones I record the current skin, the in-memory password and the current tables password. The window also needs the countries for the default-country choice. Paises() reads BdPaises ordered by name when the data module and its session are open. Otherwise it returns an empty list, and a query error is logged through Registrar_Error rather than blocking the options. For the padlock I call Abrir_En_Seguridad before running the window modally. I also give the action helpContext 4105.

After the window is accepted I call Aplicar_Opciones. I call Aplicar_Skin_Principal only when Skin actually changed, because a skin change is more than the general apply does. If the program is not in multiuser mode and the in-memory password differs from the one recorded, the personal tables have to be re-enciphered with the new password. That cannot happen with files open. So Recifrar_Datos remembers the active page and whether it had a module window, closes the modules, closes the permanent databases and the session, then runs Recifrar_Tablas on Carpeta_Datos() with the previous password.

If re-enciphering fails, the old password must stay current. I restore the in-memory password. If the old password was empty I remove the password from the options; otherwise I set HayPassword back to true. Then I save the options and apply them again. Either way I reopen the databases. A failure there is reported with Reportar_Excepcion and stops, so I don't reopen a module on a broken session. Otherwise I reopen the permanent databases and the page's module if one was open.

Two other places use the same options. In Restaurar_Bandeja, if PasswordRestaurar is set and the password is not given, I decrement bloqueoBandeja_ before returning so later restores still work. In Preguntar_Salida, single-user mode with AvisarDatosInseguros on and no HayPassword shows TFormAvisoDatosInseguros instead of the usual exit question. If the user does not choose to close, I publish cmdAyudaSeguridad and keep the program open. Multiuser mode keeps its current path. The startup code also clears the in-memory password when the program ends.

Tests should trigger AccOpciones and reach tsSeguridad, including the case where an existing password is asked first. They should set a new password and check that the data can be opened with it after restarting. The startup test now ends by closing the main window, so it needs a timer that presses BtnCerrar on the warning. The translation test should cover the new settings forms.